Hint info keeps its picture in a plain platform picture holder. That holder can only copy bitmaps, JPEG pictures and icons, and it raises for any other graphic kind. Office-style hints should be able to carry whatever graphic the foundation's GDI+-style picture supports, copy it by value on Assign, and report when they hold no picture.

Today TVezHintInfo owns a std::unique_ptr<plat::TPicture>. SetPicture copies a plat::TPicture, and tests read the stored graphic through GetGraphic. TPicture::SetGraphic copies through NewGraphicLike, which recognises only TBitmap, TJPEGImage and TIcon and throws EInvalidGraphic for anything else. I want the hint to hold the foundation's TGDIPPicture instead. I also want TGraphic itself to grow virtual Clone, LoadFromStream and SaveToStream, so a picture holder can keep any kind of graphic without a dynamic_cast chain. TPicture::SetGraphic then shrinks to Install(Value->Clone()). The header stops forward-declaring plat::TPicture and declares TGDIPPicture in skelda::foundation. Picture(), SetPicture and the member all switch type. The constructor builds a TGDIPPicture, and the source file includes its header instead of TPicture.h.

Tests need to follow the new API. An empty hint should report Picture().GetEmpty(). Pictures are set with Assign(&bitmap) and cleared with Assign(nullptr). The by-value copy test should still show that clearing the source picture after Assign leaves the target's picture in place. The picture must also still not count toward IsEmpty. Any other callers of Picture() probably need a look too.